A player's name or channel containing a raw control byte, such as a carriage return, a NUL or 0x01, currently ends up in the /metrics scrape exactly as received. The exposition format only escapes backslash, double quote and line feed, and some readers stop at a NUL or end a line at a CR. One badly named client can therefore spoil every scrape for every reader. Wanted: such bytes appear in label values as readable text instead. Ordinary text, line feeds, tabs and the existing escapes should stay as they are.

The listener hands each player's name and channel straight to prometheus-cpp as label values in FiguresCollectable, alongside the player's wire id. The exposer escapes backslash, quote and line feed when it writes the text format, and nothing else. A CR, a NUL, any other byte below 0x20, or DEL in a name therefore reaches the scrape body raw. The format has no escape for those bytes, and a reader that cuts the line at a CR or the string at a NUL misreads everything after it. Because the name comes from a client, one player decides this for everyone.

I will add a small helper that rewrites only the bytes the format cannot carry, and apply it to name and channel. The player label is just a number and does not need it. A CR becomes the text "\r", a NUL becomes "\0", and every other byte below 0x20 plus 0x7F becomes "\x" followed by two upper-case hex digits. Line feed and tab pass through untouched, because the library already escapes line feed and a tab is harmless inside a quoted value. Bytes of 0x80 and above also pass through, so the existing handling that makes "Jos\xE9" arrive as UTF-8 keeps working. I add only a backslash plus letters and digits, never a quote or line feed, and leave the library's own escaping alone. One consequence is that the library will double the backslash I add, so a reader sees the literal text "\r" rather than a carriage return. That is the intent, but it is lossy: "\r" typed literally by a player and a real CR look alike.

The scrape test should use names with a CR and with a NUL followed by 0x01. It should assert that the body contains neither a CR nor a NUL, and that the parsed labels read "car\rriage" and "nul\0\x01" as text. The existing quote, backslash, newline and code-page cases should stay as they are. The header comment also needs to say which bytes the exposer actually escapes.